Loading a torrent reads the bytes of the root "info" dictionary twice: once to decode it and once more to hash it for the info hash. With big torrents, whose "pieces" string can run to many megabytes, that second pass is costly. The info bytes should be hashed as they are decoded, in a single read, with the same info hash as before.

Today ReadValue only records where the root's "info" value lies (Start, Length, Complete) in TInfoExtent. The hashing code then goes back over that extent and reads the bytes a second time. The stream is going to gain a tap that passes along every byte it gives out. So I let ReadValue take an optional TInfoSink, a byte sink with a Begin that starts the digest over. The decoder taps the stream only around a depth-1 "info" value. Begin matters because a root can hold "info" twice, and the later value must count. The argument defaults to nullptr, so existing callers keep working.

The tap can break, for example on a seek. So TInfoExtent gets a Passed flag, set only when the sink got exactly the extent's bytes in order. The caller should probably re-read the extent when Passed is false. Tests should check three things. First, the tapped hash equals the one from re-reading. Second, with duplicate "info" keys, the later value is the one hashed. Third, a root that is not a dictionary leaves the extent empty.